Many dialogs build their own OK/Storno button row by hand: an "OK" button named btnOK that is the default, a "Storno" button named btnStorno that is not auto-default, right-aligned, and wired to accept and reject. The copies can drift apart, and any fix has to be repeated in every dialog. All these dialogs, TfrmOdkaz included, should get that row from one shared place and behave exactly as they do now.

Right now the TfrmOdkaz constructor creates the ok and cancel QPushButtons itself. It sets their object names and default flags, puts them after a stretch in a QHBoxLayout called bottom, and connects clicked to accept and reject. The same block appears almost word for word in TfrmSestVlast, TfrmPscDetail, TfrmKontakt and both TfrmPolozkaNab and TfrmNadpisovaPol. I want one helper, okCancelRow, in ui/Widgets. It builds the row, including the stretch and both connections, and returns the QHBoxLayout. Some dialogs keep the OK button as a member (m_ok) to enable or disable it later, so the helper takes an optional out-pointer for the OK button. TfrmOdkaz does not need the pointer, so it calls okCancelRow(this) and adds the result after the form, as it does now.

The object names btnOK and btnStorno have to stay. Tests or lookups probably find the buttons by those names. A test should check that both buttons exist under those names, that OK is the default, and that Storno is not auto-default. It should also check that clicking them accepts or rejects the dialog. Signals connected to m_browse and m_link stay as they are.